When a plugged unit is pulled from a slot, its row loses the result and falls back to the grey Waiting state. An operator who unplugs before reading the outcome cannot tell whether that unit passed or failed. Each row should keep its last result after the unit leaves, visibly marked as belonging to a departed unit.

The RowResult comments describe the current behaviour: Waiting covers any slot without a unit, and a plugged unit that leaves takes its result with it. So Ok and Failed only hold while the unit is still on the slot. I want Waiting to mean only that no unit has ended on the slot yet. Ok and Failed should then stay after the unit goes, drawn pale, until another unit runs. Running takes over when the next unit starts. The code that maps sessions to RowResult and the styling code probably both need updating for the pale case. The comment says no result may be told apart by colour alone, so the text of a pale result probably needs to say that the unit has left. That still needs a look.

While I'm in the window, the grid_ and headings_ members only serve Build(), so a local grid is enough there and the members can go.

Tests should check three things. A row whose unit ended Ok or Failed and was then unplugged still reports that result, in the pale form. A fresh slot reports Waiting. Plugging in a new unit moves the row to Running.